On the ceiling drawing, a side's length is sometimes printed over a corner's little square or over a side's middle dot, so the point it marks can no longer be found. At other times the length drifts far from its side when its spot is taken, and it then reads as the length of some other side. I want each length printed by its own side, within about two line heights of it and on the expected side if possible. It must not cover any mark, wall or other text. When it has to go further off, a leader line should tie it back to its side's middle.

Today LabelCanvas knows walls (lines_), line ends (ends_) and the corner points given to PointMark (marks_). It has no record of the small filled squares and dots drawn through Rectangle and Ellipse. A clear-brush Rectangle becomes walls, but a filled one becomes nothing. So Place checks hit, OnLine and the own-corner stray rule, and a label can sit right on a dot or square. Place also treats a length like any unanchored text: it takes the nearest free ring position, straight moves first. That ring search does not care which side the number measures, so a crowded length can end up beside a different wall.

First I need to record the marks. I'll add AddMark, called from Ellipse and from the filled branch of Rectangle, and have it keep markBoxes_. It accepts only filled, visibly stroked (not clear, not white pen), near-square boxes of at most 3 mm. That matches the 3 mm, near-square test that the page checks use in ReadMarks. OnMark walks this canvas and its outer_ chain. A square must stay a line clearance away. A dot is round, so I measure from its centre and allow a slant plus a small margin of about a quarter millimetre. A corner's own square is exempt when the label names that corner.

PlaceNear takes the onMark test both in its early return and in its ring search. Texts that are turned, i.e. read along a dimension line, are exempt. Their placement is tied to the span, and they would otherwise be pushed off it. FreeNamePlace also has to avoid marks, with the same own exemption.

Lengths need their own placement, not a tuned ring search. I'll give the canvas a SideText entry that records the side segment and a preferred side. Place then tries PlaceBySide first. PlaceBySide builds rows parallel to the side using its unit and normal vectors, starting at a clearance gap and going out to two line heights. Each row runs from the middle towards the ends, and the preferred side comes before the other. The preference comes from the caller, or else from where the text was written. InsideTurn gives callers a way to compute the inward turn from a polygon's signed area.

If no row is free, PlaceWithLeader runs the ring search. If the chosen box is more than two heights from the side, it adds a leader from the side's middle. That leader may not cross walls, line ends or other marks, except the dot it starts from. It tries to avoid texts too, but would rather cross a text than have no leader at all. Only when both steps fail does the label fall back to PlaceNear.

Duplicate dropping also needs care. It used to drop any overlapping label with identical text. Two sides with the same length are still two labels, so Repeats only drops the label when both measure the same segment or either measures none, allowing a couple of pixels of slack on the ends. Replay draws the leader as a hairline, plus the seam line, and re-issues SideText on a nested canvas unless the label is fixed. Flush pushes each placed leader into lines_ so that later labels avoid it. Callers in the drawings code still need to switch to print::SideText, which likely means checking how the ceiling drawing writes its lengths.

The tests should build random rooms with cut corners and small, sometimes rotated cut-outs. They should then assert that no text covers a mark, except a name over its own square. Every length must be within two line heights of its side, or have a leader to the side's middle. They should also check that lengths overlap no wall and no other text.